Registration of the shell extension reads its type-library loader and module path from a process-wide mutable singleton that tests overwrite and must remember to reset. That leaks state between tests and makes production code consult test hooks on every call. Registration should take what it reads of the module explicitly, with real defaults. Tests can then supply their own values without touching global state.

Today RegistrationSeams() returns a function-local static struct. ShellExtModulePath() returns its modulePath when that is non-empty and otherwise asks the loader. LoadModuleTypeLib calls its loadTypeLib when set and otherwise loads from the resources. The test fixture writes into that static in SetUp and clears it, along with ContextMenuSeams(), in TearDown. If a test forgets or aborts early, the next test sees stale values. Production code also pays for an emptiness check on every call. I want the struct to be a value whose defaults are the real behaviour. That means declaring ShellExtModulePath and a new resource-based type-library loader before the struct and using them as its member initializers. RegisterShellExtension and RegisterModuleTypeLib then take a const reference that defaults to {}, so existing callers keep working unchanged.

The internal helpers (ModuleWindowsPath, RegisterClassKeys, IconPath, RegisterDesktopFiles) need the seams passed down, and the global accessor disappears. ShellExtModulePath goes back to asking only the loader. One edge case: loadTypeLib is now called directly, so a test that empties it would call an empty std::function. The defaults avoid that. The context-menu facade gets the same treatment, with seams held per object and passed in its constructor. Tests should own an SRegistrationSeams member, pass it to every call, and still prove that a failing type-library load stops both registering and unregistering.